The main window offers four options that are forgotten between sessions: "kleinere Dateien (langsamer)", "Dateidatum beibehalten", "nie größer als die Quelle" and "nur verlustfrei". Each start brings back the defaults, so users who rely on them have to tick them again every time. These choices should be read from the settings file with the rest and saved when the window closes. A file whose user never changed them should not fill up with default entries.

The Settings value holds the main window's keys, the start flag and the watermark design, all read in one pass. The header comment counts the window's keys as sixteen. After the twelve fixed keys, saveMainWindowSettings writes "Metadaten", "NoEnlarge", "MaxSize" and "Format", each only when it differs from its default or the file already has it. None of the four options has a field, so nothing is loaded or stored for them.

I am adding four booleans next to noEnlarge: strongCompression, keepDates, neverLarger and lossless. They are stored under "Kompression", "DatumBehalten", "NieGroesser" and "Verlustfrei", and their defaults come from settingDefaultWhole, as noEnlarge's does. The key table grows to 31 entries with these four as MainWindow integers, default "0", range 0 to 1, placed before "Format". That makes twenty window keys, so the static_assert and the comments change with it. loadSettings reads each key through stored.control and turns it into a flag. In saveMainWindowSettings each one goes through the existing laterKey path, placed before "Format" as in the table. I could write them every time, but that would fill untouched files with zeros and break the rule the other later keys follow, so I keep them on the opt-in path. The header comment is updated to list the new write order and to drop the fixed count.

Tests should cover several cases. A file without these keys loads all four as false, and saving it unchanged leaves the keys out. Setting one to true writes only that key, in its place before "Format". A stored "1" turned back to false is written as "0", not dropped, because the file already has the key. Values outside 0 to 1 probably get clamped by the key table's range, which still needs checking.